The median filter is far too slow at large radii: at the dialog's largest radius, 100, the sliding window takes minutes. Opaque layers, and large radii generally, need a fast path whose output still matches the literal count exactly, on every vector level and thread count.

Today the AVX2 helpers offer v16Below, which flips each lane with an xor bias to get an unsigned compare, then counts only the leading run of lanes below k. That fits a sorted prefix. It cannot count all lanes of v that sit below the matching lanes of a second vector, and the column counts need that to walk one colour channel at a time. I am adding a splat of one counter value and a full less-than count that ignores lane order. The counts are stored already offset by 0x8000, so a plain signed 16-bit compare orders them with no xor. For a 201-by-201 window that offset room is probably enough, but it needs a check. AVX2's movemask gives two bits per lane, so the popcount is halved. The SSE form packs down to one bit per lane, and the scalar form compares as int16_t so all three agree.

This only works if the SSE and scalar builds gain the same pair. medianFilter also has to send radii above kMedianRanksTo straight to the column counts, with medianFilterRanks deferring past kMedianRanksMost. Tests should pin every radius up to kMedianMaxRadius on a small opaque layer against the literal count. The inputs should cover ties, flat blocks and ramps crossing bins, on 1, 2 and 5 threads at each vector level. They should also cover a larger multi-block layer, selections with alpha kept, and benchmarks at radii 6 and 100.